The calendar and clock tests only build on POSIX systems. They set and clear environment variables, reload the time zone and split times into UTC and local records with POSIX-only C library calls, so the suite cannot be built or run on other platforms such as Windows. The simulated clock also takes its running extra-seconds total as a 32-bit value, which caps how far ahead the simulation can run at about 68 years. The tests should build on every supported platform, and the clock should accept totals larger than 32 bits.

The time-zone tests use a `ZoneGuard` that saves `TZ`, calls `setenv` and `tzset`, and in its destructor either restores the old value or `unsetenv`s it before calling `tzset` again. Elsewhere the tests split instants into records with `gmtime_r` and `localtime_r`. One geography test parses strings with `strptime` and converts them back with `timegm`, and the astronomy tests use `M_PI`. All of these are POSIX or non-standard. That is the whole reason the suite is tied to one family of platforms. The production code does not need them.

I want one small test-support header, `support/os_calls.h`, in a `test` namespace. It provides `setEnvironment`, `unsetEnvironment`, `reloadTimeZone`, `utcRecord`, `localRecord` and `utcSeconds`, and each test calls those instead of the OS directly. Wrapping each call at its call site with `#ifdef`s would scatter platform branches across a dozen tests. A single header keeps the choice in one place, and the records can come back by value, which tidies up the out-parameter boilerplate. For the geography test I drop the string parsing and fill in a `std::tm` from explicit month, day, hour and minute fields, keeping the text only as a label. `M_PI` becomes `std::numbers::pi`. A few expectations that computed their value inline, such as the day-1.5 orbit position and the sun's longitude at 16:20 UTC, I write out as plain numbers with a comment that shows the arithmetic.

The guard's behaviour has to stay exactly the same. If `TZ` was set, the old value goes back. If it was not, the variable is removed rather than set to empty, because an empty `TZ` means UTC on some C libraries. The zone is reloaded after both the set and the restore.

The second need is the clock range. `sampleClock`, `SimClock::update` and `SimClock::updateAt` take `int32_t` extra seconds. I widen all three to `int64_t` in the header and the source. The comment in `sampleClock` says the extra seconds are added to the seconds field before normalising, and `tm_sec` is an `int`. So the body still needs a look to make sure a large total is not narrowed on the way in. Callers of `update` should probably be checked for 32-bit accumulators too.

The old test pushed `INT32_MAX` through the clock and compared the result with `gmtime_r`, which ties it to a POSIX call and to the old bound. I replace it with a total that no longer fits in 32 bits: 40 million frames at 60 seconds, or 2 400 000 000 seconds. I compare against values worked out by hand rather than values from the C library. By the comment's arithmetic that is 27777 days and 18 h 40 min, landing on 19 March 2100 at 14:55 UTC, day 77 of that common year. In New York standard time that is 09:55 with an offset of −5.

The test should pin `simulatedTime` exactly to `start + 2400000000`, plus the UTC year, month, day, hour and minute, the local hour and day of year, and the offset. Together these catch truncation, a wrong carry across the 2100 non-leap year, and a time-zone mistake.